When the user's gun/load database can't be opened or read because another program or connection holds it locked, Quarn! says the database is missing or corrupted and suggests restoring a backup. That could overwrite sound records. A locked file should be reported as in use, so the user closes the other program rather than restoring. Damaged files should still get the corruption message.

Today every SQLite failure in this file becomes a plain DatabaseError carrying only a message. The constructor's open failure uses sqlite3_errmsg or sqlite3_errstr. `fail` uses the connection's errmsg. `execScript` uses the exec error text. So callers can't tell a lock from a damaged file. The startup code catches DatabaseError and shows the corruption message either way. That message points at restoring a backup, which for a merely busy file would throw away the user's data. I'll give DatabaseError a cause, defaulting to Other, and set it at every throw site from the result code. I'll classify by code, not by message text, which is fragile. SQLITE_BUSY and SQLITE_LOCKED count as in use. The extended codes such as SQLITE_BUSY_SNAPSHOT have to be masked to the primary code with `& 0xff` first. `fail` reads sqlite3_extended_errcode; the open path uses rc directly. A null handle means out of memory, so it stays Other.

The busy timeout still applies, so in use means after waiting, not instantly. The caller then picks the in-use message on inUse(). A test should take BEGIN EXCLUSIVE on one connection and check that a second, reading connection fails with inUse(). It should also check that reading works again after ROLLBACK. The not-a-database case should assert !inUse().